The virtual machine is moving away from one monolithic memory-manager component: each part of the memory system (main heap, immortal heap, reference tracker, soft-reference policy and the heap set itself) should run its own initialise and start operations as a separate component. Today the heap set cannot support that. Its frame-record validation is buried inside the full initialise sequence, and its own start-time state is only reset as part of resetting everything. It also tags its parts with privately hard-coded component ids that can drift from the VM's shared numbering. The heap set's own pieces need to be usable on their own, and the ids need to agree with the VM's.

Right now `HeapSet::construct` stamps the four sub-parts with file-local constants (1, 2, 5, 12). Nothing ties those numbers to the component ids the rest of the VM uses, so if the shared numbering moves, the heap silently reports the wrong identities. Since each part is about to become a real component in the VM, I'll assign `kMainHeap`, `kImmortalHeap`, `kReferenceTracker` and `kSoftReferencePolicy` from the shared set and drop the private constants. Someone still has to check that those shared names exist and are visible here.

`initialize` currently checks the pattern test result, then validates the OutOfMemoryError frame record inline, then initialises the soft policy. A separate heap-set component needs to run just the frame-record check, so I'm pulling it into a const `frameRecordValid()`. The rule stays the same. End must not be below start. The size must be at least 12 and 4 more than a multiple of 8, which is a count word plus at least one pair. The old code computed the unsigned difference before the end-below-start test and relied on short-circuiting to skip the wrapped value. I'll do the comparison first and subtract afterwards, so a wrapped value is never even formed. `initialize` keeps the same combined behaviour: if either the frame check or `softPolicy.initialize()` fails, it writes -128 and returns false, and the earlier -18 path is left untouched.

`start` does the same thing. The resets of the heaps and tracker stay where they are. The heap set's own fields (`lastAnalysed`, `collectionRunning`, and `kernelAllocatedBytes` back to 4) move into `reset()`, so the heap-set component's start operation can call just that part. `start()` then calls `reset()` last, which keeps the old order.

Other code has to follow. The header needs the two new members, and its comments should describe each piece as its own component operation. The VM-side memory-manager glue, meaning the component creation and its initialise and start entries, is being replaced by a binding step, and its callers probably need updating. For tests, I want `frameRecordValid` checked at the edges: 12 accepted, 8 and 16 rejected, 20 accepted, end below start rejected. I also want `initialize` to still give -128 on a bad record, and `reset()` on its own to restore exactly those three fields without touching the heaps.